The command-line tool only turns two kinds of error into a message and an exit code: its own command failures and core messages. Any other exception escapes and the process aborts, so scripts see exit code 134 or an error with no reason given. Every error should end with one line on stderr naming the reason and an ordinary failure exit code. Out-of-memory should get its own plain message. The command list also needs to be swappable so this can be tested.

Right now CliApp::run wraps runCommand in a try block that catches only CliFailure and QString. Each handler writes its own "orvelin-cli: …" line and returns. Anything else thrown from a command bypasses both handlers. That could be std::bad_alloc, another std::exception, or something of unknown type, and it ends in terminate. Output writing is also about to start throwing CliFailure when stdout can't be written, for example on a full disk or a closed pipe. That goes through the existing CliFailure path, but it makes this boundary carry more weight. I'll add a bad_alloc handler with its own message, placed before std::exception because bad_alloc derives from it. After that comes a std::exception handler that includes what() read with fromLocal8Bit, and a final catch-all. Each handler only records the text and the code, which defaults to CliFailure::Failed. A single line after the try block writes the message through oneLine. That way every path reports in the same format. I'm not adding a separate format per handler.

For testing I'm adding an overload of run that takes the command list. The existing run(arguments) simply forwards allCommands(). A test can then register commands that throw each kind of exception and check two things: that exactly one line prefixed "orvelin-cli: " reaches stderr, and that the exit code is CliFailure's code where there is one and Failed otherwise. A command that returns normally must still return its own code.